While a run is going, every new status line makes the whole status bar lay itself out again, even though the status panel's width does not follow its text. That is wasted work for every status of a run. Status updates should only repaint the panel. The full text must still be what the status bar reports and what a screen reader announces.

Today `setStatusText` stores the text with `QLabel::setText`. The panel then reads it back through `text()` in `sizeHint` and in `paintEvent`, where it elides it in the middle. It also sends a `NameChanged` accessibility event by hand. Changing a label's text makes it ask for new geometry, so the status bar probably lays out again for every status, although the panel only draws its own elided text. My plan is to keep the text in a private member, `m_text`, and leave the label's own text empty. `setStatusText` compares against it and returns early if nothing changed. Otherwise it stores the text and calls `update()`, so only a repaint follows. `sizeHint` and `paintEvent` read the member.

With the label's text empty, the accessible name no longer comes from it. So I set it with `setAccessibleName(text)`, which itself announces the name change. That makes the hand-built event and the `QAccessible` include unnecessary. Callers that used `text()` need a public accessor, `statusText()`, and `StatusBar::statusText` has to switch to it. Other callers of the panel's `text()` still need a look, and so does the header comment.

A test should pin down several things. Repeated distinct statuses cause no layout request on the status bar. Setting the same text twice is a no-op. `statusText()` and the accessible name both hold the full, unelided text.